A tab's design surface can hold text objects, logos and a background, but it has no barcodes. The labels need codes that can be placed, saved with the project file, and reloaded. Resetting a tab should also clear its codes and their selection so nothing stale is left behind.

Today RecupererObjet writes records in file form for kinds 1 to 5: PROJET, LABEL, LOGO, FOND and PRINT. UnloadObjet resets a tab to a single empty label and a single logo, and it sets the label and logo focus indices to -1. Codes will live in a new collection on the tab, so both paths need to cover them. I'm giving the code records their own kind number instead of renumbering the existing ones. That keeps 4 as FOND and 5 as PRINT for every caller. The writer loop for the tab file then runs 1, 2, 3, the code kind, 4, 5, so the CODE records come right after the logos.

Only visible codes get written, the same way logos are. Unlike logos, codeRecord takes the regional format, because its numbers have to follow the decimal convention used elsewhere. On unload the codes are cleared completely, not trimmed down to one placeholder, and the code focus goes back to -1, because a leftover index would name an object that no longer exists.

A test should check three things. The CODE records land between the LOGO and FOND records. Hidden codes are skipped. After UnloadObjet there are no codes and nothing is selected.